When ppihost processes several files, its progress bar gives no sign of which file is running or how many are left. A long label can also overflow a narrow console and wrap, which ruins the in-place redraw. Each file should show its position, for example "[3/12]", before its label. The bar's line should fit the terminal width, and it should measure East Asian wide characters correctly.

Today ProgressBar takes only a label. It remembers the last percent it drew and whether it is on an interactive terminal, where Draw redraws the line in place. Nothing limits the line's width. A long label, or one with wide characters, wraps on a narrow console, and after that the carriage return no longer returns to the start of the bar. I'll add an optional counter to the constructor, defaulting to empty so single-file callers stay unchanged. It is stored beside the label.

I'll put the width logic in two free functions, DisplayColumns and ProgressLine, instead of inside Draw. That way tests can check them without a console. DisplayColumns counts wide and full-width characters as two columns and combining marks as zero, because byte length and code-point count both give the wrong width. ProgressLine shrinks the bar first, then the label, and never cuts the counter or the percentage. It stays within the columns only where that is possible.

Tests should pin down several cases: ASCII width, a CJK character counting as two, a combining mark counting as zero, and a line that fits exactly. They should also check the bar shrinking before the label does, the counter and percentage surviving very small widths, and an empty counter adding nothing. The batch caller still needs checking so that it passes the counter.